The XML element wrapper used to edit gc.xml can only append a child, delete one child by position, and set text. The reworked server configuration code has to rewrite sections in place. That means removing every element with one of several names, inserting a new element at a given spot among its siblings, and moving a whole section's content under another element. Each edit must leave the user's comments and the order of untouched entries as they were.

Today XmlElement has AddChild, SetText and DeleteChild(position). DeleteChild finds the target through ElementAt, which counts only element children. The configuration writer now works from a key table, so rewriting a section needs three more edits. To drop several keys at once, I walk the pugi node's children, taking next_sibling before any removal so iteration stays valid. I remove only element children whose name is in the list, so comments and text nodes keep their places. Calling DeleteChild repeatedly would shift positions and is easy to get wrong.

InsertChild(position, name) uses insert_child_before on ElementAt(node, position). A comment sitting just before that element therefore stays before the new one. At or past ChildCount() it falls back to AddChild, so callers can insert at the end without a special case. A null result throws, matching the existing "Cannot add XML element" message style. MoveContentTo uses append_move to relocate every child node in order. Pure-whitespace pcdata is discarded rather than moved, because pretty-printing would otherwise duplicate indentation. Any failed move throws. The header comments need to describe all three.

Tests should pin down that comments keep their order across a delete, that insertion at 0, in the middle and at the end lands correctly, and that a move empties the source while the target keeps element, comment and text order.